When the program starts it tries to reopen the last file, but if that file has gone, the start-up sounding is still renamed after it. The stored name may also be altered before use, and only a short bare name is kept, so files in other folders or with long names are not reopened. The exact last file should reopen, and a failed reopen should leave the start-up sounding's name alone.

Today QVSN_START runs H.LASTFILE through CHR_CHK, which probably rewrites some of its bytes, and then checks INDSTR for a non-blank name. It copies that name into H.S.SNAME and H.SM.SNAME before calling BIOQVRES in "RELOAD" mode, which reloads by the sounding's name. So the rename happens whether or not the read succeeds. On the exit side, QVSN_EXITPATH hands LASTDIR only SAVEDNAME, a stem of at most 24 characters with no folder. A file opened from another folder, or one with a longer name, cannot be found at the next start.

Renaming after the read instead of before would still depend on that truncated name. I would rather have the reader take the file name itself. I pass H.LASTFILE, unaltered, as a new last argument to BIOQVRES and guard only on it being non-empty. The reader already names the sounding after the file and marks it saved only on a complete read. At exit, LASTDIR gets QVRFILE.LAST, the full path of the file last read or written, which stays set even after a new or imported sounding forgets its own file. The test that calls LASTDIR(SAVEDNAME) needs the same switch. Tests should check that a missing last file leaves the start-up name and saved state as they were, and that a long name in another folder reopens at the next start.